Turning a 0..1 float channel into a byte is slow and repeated. Each pixel store and effect composite clamps with std::clamp and rounds with std::lround for every channel, which puts a library call in the hottest loops. The same helper is also copied into several files under different names. I want one shared, inline conversion that gives the same bytes for in-range input and returns 0 for NaN. I also want a small whole-pixel rectangle with union and intersection in the shared header.

Right now the blend store, the effect compositor and the coverage accumulator each have their own converter from unit float to byte. Each one calls std::clamp to 0..1, scales by 255 and calls std::lround. All of these run once per channel per pixel, so the rounding call costs real time. With NaN, clamp passes the NaN through and lround's result is not something I want to depend on. I'll put one inline conversion in the shared header of namespace raster, next to Div255, and have all three callers use it. It returns 0 unless v > 0, so NaN gives 0. It returns 255 for v >= 1, and otherwise it truncates v*255+0.5. For the non-negative values left after the early returns, that is the same as lround's half-away-from-zero rounding, except where adding 0.5 in float rounds up a value just below a half.

I'm writing the comparisons myself rather than keeping std::clamp and only swapping the rounding. That way the NaN case is explicit and the function stays a few branches with no library dependency. The accumulator can later use a vector version with the same semantics: clamp, cap the colour at alpha, then truncate after adding 0.5. So the scalar fallback has to match it exactly.

Alongside this I'm adding a whole-pixel rectangle that is half-open, [x0,x1) x [y0,y1). It is empty when either extent is zero or negative. Union ignores an empty operand and adopts the other one if the current box is empty. Intersection collapses to an all-zero box when the two don't overlap. It is probably meant for bounding drawn regions. Tests should check: 0, 1, negatives and NaN map to 0 or 255 as expected, 0.5 maps to 128, and in-range values match the previous lround output. For the rectangle, they should cover union with empty boxes and disjoint intersections.